The desktop tests keep their own copy of the worked examples for the five sheets: the text typed into each box, the options clicked and the steel kind. The same examples are also described by the modules' worked-example table. Two copies of one set of numbers will drift apart. A change to a sheet's example in the modules would leave the desktop tests typing stale values, and nothing would flag it. The desktop test helper should take its examples from that single table, keeping its current shape so the existing tests need no changes.

Right now `worked_examples()` in the shell testing header builds a static vector literal by hand. It lists five entries, one per sheet: carbonation, chloride-constant, chloride-variable, marine and admixed. Each entry gives box numbers paired with typed strings such as "2.0" or "15", a list of `sheet::Control` options (only sheet 1 has one, `Option4`), and a steel kind of 1 for the first sheet and 2 for the others. The modules hold their own table of these examples in `worked_example_table.hpp`, so the desktop copy is a duplicate kept in sync by hand.

I plan to keep the `WorkedExample` struct and the function's signature, so callers stay as they are. The static will be filled by an immediately invoked lambda that walks `examples::worked_examples()` and turns each entry into the shell's form. I could instead change the desktop tests to use the module table directly. That would spread string-type conversions through the tests. Keeping the adapter in one place is smaller and keeps the Qt types out of the modules.

The conversion needs care. The module table probably holds views rather than `QString`s, since I read the name through `.data()` and each box's text through `.data()` and `.size()`. I convert the texts with `QString::fromUtf8` and an explicit length, cast to `qsizetype`, so nothing depends on a terminating null. The name goes into the struct through `e.name.data()`, which is only correct if the module's names are null-terminated string literals. I need to confirm that, and also that the struct's name field can take a `const char*`. The `options` and `steelKind` fields are copied as they are, so their types have to match the shell struct's. The `sheet` field is copied straight across as well. Making the static local keeps the build thread-safe and does it once.

For tests, the existing desktop tests that type these examples should pass unchanged. A quick check that the helper returns five entries with the same sheet numbers, box texts and steel kinds as the module table would pin down the adapter itself.